Finding the lowest-id general subsumer for a clause currently filters the index's candidate list in place and then sorts it on every query, even though the filters do not depend on order. On large candidate sets this extra pass and sort is wasted work. The query should return the same lowest-id subsumer without reordering or mutating the candidate list.

Right now `find_general_subsumer` runs `remove_if` over `found_` to drop candidates whose stored `literal_count` is at least `n` or that fail `may_subsume` on the signatures. It then sorts the survivors by id and walks them, breaking once an id reaches `best` and returning the first one that `subsumes`. Sorting is only there so that the first hit is the lowest id. Each `subsumes` test, though, depends only on its own candidate, so order does not matter for correctness. I can walk `found_` in whatever order the index gives, keep the smallest successful id in `best`, and skip any id at or above the current `best`. That removes the compaction and the sort and leaves `found_` unmodified.

The cheap filters move inside the loop and run after the id bound, so candidates already ruled out by `best` never reach the signature checks. The early return of an empty result has to go. If `best` arrives already set, it still caps the search, using `continue` in place of `break`. A test should feed candidates in non-sorted order where more than one subsumes, and check that the lowest id is returned and that a preset `best` is respected.